Every frameless window and dialog repeats the same block to set up its frameless frame: create the agent, attach it, set the title bar, mark the minimize, maximize and close buttons, then wire their clicks by hand. The main window and the backtest window each keep their own maximize/restore toggle that copies the rule the title-bar double-click already uses. I want one call that does the usual set-up, wires the buttons, and keeps the button and the double-click behaving the same.

Today FramelessWindowAgent only marks system buttons. setSystemButton records the button so it gets the mouse and so Maximize can support the double-click, and the comment says the window connects the clicks itself. Each caller therefore repeats new agent, setup, setTitleBar, one to three setSystemButton calls and its own connects. MainWindow and BacktestWindow each have a toggleMaximized that repeats the agent's private toggleMaximized: restore when maximized or full screen, otherwise maximize. Two copies of that rule can drift apart. HelpDialog also connects pbt_close well away from its agent set-up, and LoginDialog and UserInfoDialog call setHitTestVisible on the close button even though marking it as a system button already covers that.

I'll add a method that marks and connects all three buttons, accepting null for any of them so dialogs with only a close button can use it. I'll also add a static helper that creates the agent as a child of the window and runs setup, setTitleBar and the button wiring. I'll make toggleMaximized a public slot so the maximize button connects to the agent's own rule instead of a copy in each window. Minimize and close connect to m_window.data(), so the button method must run after setup. I'll state that in the header and guard toggleMaximized against a null m_window.

Callers then reduce to one line. The windows' toggleMaximized copies and their declarations go away, and the window headers probably need checking for those declarations. Any stray connect left over, such as HelpDialog's, must be removed or close would fire twice. A test should check that the maximize button restores from maximized and from full screen just as a double-click does, that close and minimize act on the window, and that null buttons are skipped without warnings.